Three weak spots in the backup code need fixing.

Writing the restore note reports success even when the data folder's entry for the note was never made durable. A restore that relies on that note after a power cut may then find nothing.

Cleaning up a half-deleted set that is still listed can lose files. If moving a file back fails, the folder is still wiped along with whatever was left in it.

The same "flush this to disk" helper is also copied across the backup and restore code. I want failures reported, listed sets' files never discarded, and one shared way of syncing.

Both this file and the database replacement code carry their own static `syncToDisk`, which opens a path with given flags, calls fsync and closes it. Here there is also a thin `syncFolder` wrapper that throws away the result. `writeRestoreNote` works at the same low level. It opens with O_CREAT and O_TRUNC, writes the stamp, fsyncs and closes, and throws if the write or fsync fails. It then calls `syncFolder(dataDirectory())` and ignores whether that worked. So the note's contents are checked, but the directory entry that makes the note findable after a crash is not. That is the half of the durability the restore actually depends on.

I'll move the two operations into a shared `core/db/FileSync.h` as `syncFile` and `syncFolder`, both returning bool. This file and the replacement code will both include it, and their private copies and the fcntl/unistd includes go.

I prefer this to patching one call site. The duplicated helper is exactly how one caller came to ignore the folder sync while checking the file sync. In the replacement code, `stage` keeps throwing when the incoming copy can't be synced. `commit` keeps calling the folder sync without looking at the result, so its behaviour does not change. In `backup`, the part-file check becomes `syncFile(part)` with the same refusal path.

With the syscalls gone, `writeRestoreNote` writes through an ofstream opened with trunc, in its own scope so the stream closes before syncing. It throws the same layer error if the flush fails. After that it requires both `syncFile(path)` and `syncFolder(dataDirectory())` to succeed, and throws the same "cannot write" message otherwise. The cost is that the file is opened twice, once to write and once to fsync. For a one-line note that is fine.

The second problem is in `tidyFolder`. For a folder with the deleting prefix whose stamp is still listed, the loop renames each entry back into the backup folder while iterating the same directory. It ignores every rename error and then calls `remove_all` on the folder regardless. A rename that fails, for example because of permissions or a name clash, means that file is destroyed with the folder even though the set is still in SJKBFTS. Renaming entries out of a directory during a `directory_iterator` walk is also unreliable, since whether the iterator reflects those changes is unspecified.

The fix has two parts. First, collect the paths before renaming. Then rename each one with its own error_code and track whether all came back. If any did not, skip the removal and leave the folder for a later tidy, which probably retries it the next time this runs.

While here, I'm also moving `isListed` above `stampInUse`. `stampInUse` can then use it instead of repeating the same SELECT.

Tests should cover four things:
- A listed deleting-folder whose files all move back ends up with the files in the set folder and the deleting folder gone.
- A listed deleting-folder where one rename is made to fail keeps its folder and the unmoved file intact.
- An unlisted deleting-folder is still removed.
- `writeRestoreNote` writes the stamp followed by a newline, and throws when the note path can't be created.

The backup and staging paths should also be checked to still refuse or throw when syncing a part file fails, as before.